The main window does not keep itself up to date. Every button, label click and timer tick has to call render() afterwards. Other windows reach into it to push settings changes: colours, the decimal-places caption, opacity. They also write raw text into its display and message line. It is easy to miss a refresh, and another window's text on the display does not behave like a result. The face should redraw whenever the calculator or the settings change. Settings should live in one place that the main window follows. A figure or notice from another window should act like a calculator result.

Today countform takes only a Calculator. Every connect lambda calls a Calculator method and then render(): the button clicks, the clicks on Label1, Label4 and Label11, and the ticks of Timer1 and Timer3. MainWindowLink exposes setColours, showDecimalPlaces, setWindowsOpacity, setDisplayText and setMessageText, so the settings window and other windows drive the face by hand. There is also an opacityRequested signal. stepSizeMode mutates an int16 zoomState through a reference. The cause of the trouble is that the state has no owner that announces changes. The Program's failure handler even pokes view().label6 and calls m_main->render() itself.

I am giving countform a const SettingsStore reference alongside the Calculator. In the constructor I register a change listener on the calculator that calls render(). I connect to SettingsStore::changed so that SettingsKey::Colours reapplies setColours from the stored indexes, and DecimalPlaces and Memory re-render. The lambdas can then drop their render() calls. setColours stays public but leaves the link interface. showDecimalPlaces, setWindowsOpacity and opacityRequested go away from this header; opacity is probably handled elsewhere from the store, which still needs a look. setDisplayText becomes showExternalResult: the text shows as a result, a text that is no number is never a record, and an operator goes on from it or from 0. setMessageText becomes setMessage. stepSizeMode takes and returns a SizeMode instead of writing through a reference. Every caller of these, the settings window among them, has to be updated.

Edge cases: render() must not recurse if rendering touches the calculator. The settings signal fires before the face is fully built only if the store changes during construction. Tests should pin down that a button click alone updates the labels, and that a settings colour change recolours them. They should also check that an external non-numeric text is followed correctly by a digit and by an operator.